Tests that check dialog layout can only ask the dialog driver about a control's position and margins. They cannot ask where a control actually lands on screen in pixels. I'd like a way to get a control's pixel rectangle from its dialog and control id. This would let layout checks compare against the same geometry the dialog view uses.

Today DialogDriver answers questions from a running dialog's state: Position, MarginLeft, MarginRight, FocusId, Ended and Result. None of them gives a pixel rectangle. The template already holds each control's x, y, cx and cy in dialog units. MapDialogRect turns those into pixels once I have base units. DialogView::MeasureBaseUnits computes those base units, so reusing it should give the same numbers the view lays out with. I'll write this as a free function taking a dialog id and a control id, not as a driver member. It only needs the template, so a test doesn't have to construct and run a dialog to get geometry.

For edge cases: if FindDialogTemplate returns null, or no control has the id, I return an empty RECT and don't throw. A test then sees zeros and fails its comparison clearly. If two controls share an id, the first match wins. I need to include the dialog view header, and probably declare the function in the driver's header. A test should check that a known control maps to its expected pixel rect, and that an unknown dialog or control id gives an all-zero rect.